In the Chains variant, when the bar fills and the game moves up a level, the falling-speed schedule changes to whatever that level's settings say. A player who levels up mid-game suddenly gets different speeds and stage lengths, and a fresh game can start with another level's numbers. The wanted behaviour: the speeds and stage durations are fixed the first time the schedule is used and kept from then on, across level-ups and new games. The stage counter still restarts on a level-up or new game, and each level's other settings still load as usual.

Right now `AdvanceFallingSpeed` reads the live `A_FALLING_VEL_*` and interval values every time. In Chains, `UpdateChainsBar` moves up a level with the bar full, loads the next level's settings, resets `speedStage` and `speedStageMs`, and from then on the schedule follows the level's values. The existing test expects exactly that: 2.0 after the level-up. The cause is that the schedule is the same set of globals the level loader overwrites. I can't simply skip loading level settings on a level-up, because the rest of each level's settings still has to apply. The test should check that `A_FALLING_VEL_0` really becomes 2.0 after the level-up.

I'll take a copy of the speeds and durations the first time `AdvanceFallingSpeed` needs them and use that copy from then on. Taking the copy in `NewGame` looks natural but is wrong. A second `NewGame` runs while the globals hold level 1's values, so it would pick up 2.0. The copy therefore has to outlive `NewGame`. That probably means it cannot live in the part of the game state that `NewGame` resets. I still need to check where it can live, and whether test fixtures need a way to clear it so one test's copy doesn't leak into the next.

The test loads base settings with velocity 1.5 and a 40 ms first stage. Level 1 has 2.0 and 5000 ms. After `NewGame`, the first advance returns 1.5. I then force the level-up with `barEnergy` at 1.5 and check the level, the bar cap and the stage reset. After the reset the next advance still gives 1.5, and three more 16 ms frames put it in stage 1. That shows the 40 ms duration held and the level's 5000 did not. Finally, a new game resets the stage to 0. Setting `A_FALLING_VEL_0` to 9.0 afterwards still leaves the first advance at 1.5.